In the menu's product list, a dish whose recipe name contains something like "%2" comes out wrong: that part of the name is replaced by the serving count. Recipe names are user text and must print exactly as typed, followed by the servings in parentheses.

Today `menuProductListRtf` builds each dish heading as `QStringLiteral("%1 (%2)").arg(dish.name).arg(dish.servings)`. The first `arg` puts the name in place of %1. The second `arg` then looks for the lowest-numbered marker left in the whole string, and that can be one typed in the name itself. A recipe called "Напиток 1%2" therefore has its own "%2" overwritten by the count, so the name is corrupted. The fix is to fill both markers in one pass with the multi-argument `arg(dish.name, QString::number(dish.servings))`, which never rescans substituted text. I prefer that to escaping percent signs in names, which would be fragile.

The test clears the menu and adds a single recipe "Напиток 1%2" with 3 servings. It then checks that the RTF holds its italic line with "1%2 (3)" intact. Other chained `arg` calls that take user text probably need the same check.